When xml.writeFile is handed a single element instead of a document, the warning gives the file path but not the element's own tag. It also never says that the element's attributes are dropped along with it. The message should name the stray tag and mention the attributes, so the user can tell which element was passed alone and knows to write {element}.

Today xml_writeFile pushes the key "xml" and rawgets it from the table at index 1. If the result is non-nil, it logs once with the path in the prefix and says the field is not written. Only the list entries become the document, so a lone element loses its tag and attributes and the file comes out empty. The message shows the path, but the tag is the thing that identifies the mistaken element. It also says nothing about the attributes vanishing.

I'll keep the type returned by lua_rawget. When it is a string or number, I'll quote lua_tostring of it, for example "settings". For any other type I'll print lua_typename unquoted, because a table or boolean tag has no useful text. lua_tostring on a number converts it in place on the stack, which is harmless because the value is popped right after. I'll drop the path from the message. The test's expected string has to change to the new wording with "settings" quoted, and the test should pin that exact text.